The DXF arc type spells its centre point field with the British "centre", while the rest of the codebase probably uses American spelling ("center") for the same idea. Code that builds or reads arcs has to remember the odd spelling, and comments mix the two forms. The arc's centre member should be spelled "center" everywhere it is written or read, including the bulge-to-arc conversion and the finiteness check. Comments should match. Behaviour must not change; this is purely a naming consistency fix.

Right now CDxfArc exposes its centre point as `centre`. ArcOfBulge sets it to the chord's middle, moved along the left normal by (1 - b^2)/(4b) times the chord. It then measures the start and end angles from that point with DegreesOf. IsFinite for a CDxfPiece checks `arc.centre` together with the radius and both angles. The comment above ArcOfBulge says "centre" three times. The problem is only spelling: the project probably uses "center" elsewhere, so this field stands out and is easy to mistype.

I am renaming the member to `center` and updating every reader and writer, not adding an alias or accessor. An alias would keep both spellings alive, which is the inconsistency I want gone. The struct definition of CDxfArc lives elsewhere, so I need to rename the field there. I also need to search the project for any other `.centre` uses, such as other DXF parsing, rendering, or tests. The compiler will flag any I miss, since the old name will stop existing. I am also fixing the comment wording so the file reads consistently. The arithmetic stays untouched: the centre offset, the radius formula Length(chord)·(1+b²)/(4|b|), and the start/end angles that swap when the bulge is negative.

There are no new edge cases because behaviour is identical. Existing tests that check the arc centre for positive and negative bulges, and for a half turn (b = 1, centre on the chord), should still pass once they use the new field name. The IsFinite check should still reject an arc with a non-finite centre coordinate.